When a request's pages are all done, moving through the task list with the arrows, Tab or Shift+Tab makes a screen reader stop calling the entries ticked. An entry the focus leaves loses its "is gevinkt", and the toolkit's names for an entry and its caption can fall behind what the entry says of itself. Up on the first entry must also keep the focus there, not hand it to something unnamed. Every done entry should read as ticked however the focus moves, at the program's font and at a larger one, and the keyboard walk tests should check this.

The keyboard-reach tests already open a task by clicking its entry (OpeningTest::OpenTaskOf) and walk the focus with key presses. They check where the focus lands and what it is called. They do not check the done state, and they do not check the names of entries the focus has just left. That gap is where this bug lives. An entry's name is built from its facts, and "done" has so far come straight from the control's modified flag. The form engine treats that flag as an edit of the focused control. When the focus leaves the task it validates the field and clears the flag. So a done entry reads as unticked as soon as the focus moves off it, and its caption's name goes stale with it.

The real fix belongs in the task control: a done check that also asks the TaskView whether it is done, used for the name and for the painted mark. In this file I want a walk that shows the fix holds end to end, under real focus movement, across every entry.

I'll add a parameterised TaskNamesTest. It opens the "Credits" request, whose pages are all done, and checks that the content screen is "KORTING". It presses F6 out to the toolbar's "Programma afsluiten knop" and then walks a fixed sequence: F6 back in, Down and Up, Tab and Shift+Tab, up past the task above through "Aftrekposten", "Sparen en beleggen" and "Aanmerkelijk belang" to the main task "Uw inkomsten", and on to the top task. At every step the focus ring's current control and the native focus must both land on the expected name. The toolkit must read the focused window by that name. A recursive walk must also find no shown WxControlTask whose window or TaskLabel has an accessible name different from the entry's own GetAccessibleName, converted from cp1252 to UTF-8. That last check catches entries the focus has left, which is where the stale names appear. If a step fails to arrive, the loop stops, so one miss doesn't set off a cascade of false failures.

The edge case at the top matters. Up on the first entry must leave the focus there, with nothing unnamed taking it, so I repeat Up on the top task several times and then press Down. Down must still go to "Uw inkomsten", which shows the walk goes on from where it stayed. A DialogHand answering wxID_OK confirms that no dialog text appeared along the way. That matters because the validation on leaving a field is the kind of thing that could raise one.

Font size probably changes layout enough to change which entries are shown and how captions wrap, so the test runs twice: once with the program's own font and once with "DejaVu Sans 9" as the larger face. OpenTaskOf takes an optional face for this and sets it as the command-line font face before starting. Its existing callers keep passing nothing, so they start as they do now. The new test needs includes for the task controls, the accessible-text helper and std::optional. The header comment lists the new scenario alongside the others.

What the test pins down is this. On a fully done request, every shown entry reads as ticked after each step of the walk's fixed sequence of arrows, Tab and Shift+Tab. The toolkit names of entry and caption stay equal to what the entry reports. The first entry holds the focus under Up. All of this must hold at both fonts.